Every CriticalSection is re-entrant today, like a Windows critical section. That hides design mistakes: code that re-enters its own lock, or is called back while the lock is held, works by accident and nobody notices. Elsewhere the code bypasses CriticalSection and uses a bare std::mutex, because it needs a lock that can sit at namespace scope, or that works with std::unique_lock and condition variables. The wanted state is one lock type used everywhere. It does not re-enter. A separately named kind is used where re-entry is truly intended. It can be used as a standard mutex and is ready before static initialisation order matters.

Right now CriticalSection wraps a std::recursive_mutex, so Lock and Unlock on the same thread nest silently. CThread's start gate, the GDI cache, the seams hook lock, the alarm-condition array and the refresh thread's wait lock all use std::mutex directly. I want CriticalSection itself to sit on a plain std::mutex, so re-entering it deadlocks. Classes that really re-enter will take a subclass, RecursiveCriticalSection, chosen by a protected constructor flag. I could have kept two wrapped members, a mutex and a recursive_mutex, but one std::mutex plus an owner key and a depth keeps the object small. It also leaves the constructor constexpr wherever std::mutex's is. That lets a namespace-scope lock like g_cacheLock be constant-initialised. The macro drops constexpr on Windows, where MinGW's threads don't allow it.

For the re-entrant path, the owner is an atomic uintptr_t holding a thread key: GetCurrentThreadId or pthread_self. A value of 0 means no owner. Relaxed loads are enough. Only the holding thread ever stores its own key, so seeing your own key means you hold the lock, and any other value sends you to m_cs. The depth counter is touched only by the holder. Unlock decrements the depth, clears the owner when it reaches zero, and then releases m_cs. TryLock mirrors Lock. I also add lowercase lock, unlock and try_lock, so std::unique_lock<CriticalSection> and std::condition_variable_any accept it. The refresh thread's wait lock can then move over.

CThread's start gate switches to a SingleLock over a CriticalSection, along with the other former std::mutex users. Any class that relied on re-entry needs checking and moving to RecursiveCriticalSection. Tests should pin down several things. A recursive section stays closed to other threads until its last Unlock. A plain section blocks others while held and frees on Unlock. A condition variable can wait on a section, and the section is released afterwards. Counter serialisation should be checked for both kinds.